The OpenGL back end of the Direct3D 9 layer supports no pixel shaders. It reports pixel shader version 0.0 and a 1.x max value of 0, so games that need ps_1_1 either refuse to run or fall back to worse paths. This holds even on drivers that can run GLSL fragment programs. When the GL context offers a shading language, the device should accept and run ps_1_1 shaders. Otherwise it should keep reporting no pixel shader support.

Today the back end probes GL for S3TC, texture units and vertex uniform room. From that it sets vertexShaders_, and GetCaps advertises vs_1_1 when that flag is true. Pixel shaders are always off: PixelShaderVersion is 0.0 and PixelShader1xMaxValue is 0. Nothing in the header lets the back end create, bind or translate a ps_1_1 token stream. So I need a capability flag, pixelShaders_. The probe sets it when glGetString(GL_SHADING_LANGUAGE_VERSION) returns non-null. GetCaps then reports ps 1.1 with kPs11MaxValue, which means the device file now includes shader_local.h.

The translation is the core of the work. GlPixelShaderText turns ps_1_1 tokens into GLSL fragment text that runs after the fixed-function vertex stage. A ps_1_1 tex instruction can't say whether its stage is 2D or cube, so the text has to depend on the bound textures. I pass a cubeMask and report the sampled stages back through a samplers mask. That means one shader may need several compiled programs, keyed by cube layout, rather than a single program made at creation. ApplyPixelShader (in gl_pshader.cpp) returns false when no program can be built for the current bindings, so the draw can be skipped rather than rendered wrong. GlCreatePixelShader refuses shaders GL can't run. GlDestroyPixelShader takes the bound program pointer so that freeing a shader doesn't leave a dangling current program.

Tests should pin down several things. Caps must follow the probe flag. Translation must return empty with an error for streams it can't handle. A tex on a stage whose bit is set in cubeMask must produce cube sampling, and the samplers mask must list exactly the stages the shader reads. Destroying the bound shader must clear *boundProgram.